Today the command-line receiver only listens on the classic protocol. It always announces "lane=0" and cancels a transfer only when a classic connection is being served. It should also accept senders on the fast lane unless the user asks for classic mode. Its announcement and startup message should say whether the lane is open. Cancelling must work for a transfer on either port.

Right now ReceiveCommand::start() hard-codes "lane=0" in the announcer's TXT records. Its startup message names only the listening port. cancel() checks m_service.servedConnection() != nullptr, and that pointer is null while a lane peer is being served. With the service gaining a lane listener on port + 1, a Ctrl-C during a lane transfer would skip the m_service.cancel() path. So I switch that check to isServing(), which covers both ports.

After listening starts, I call m_service.setLaneEnabled(!m_options.classic). I then ask laneListening() for whether the lane actually opened, and don't just assume it did. The service skips the lane when it is disabled, when the port is 0 or 65535, or when the bind fails, and senders then fall back to the classic protocol. That real state decides "lane=1" versus "lane=0" and the extra "(via rapida en el N)" text in the message. The classic option still needs a look on the parser side. Tests should check that classic mode announces lane=0, and that cancelling during a lane transfer goes through the service's cancel.